The month commands and the site command parse option values the same way, by hand, in two places. An option is given either as "--name=value" or as the value in the next argument, and a missing value is reported as "needs a value". I want that behaviour kept exactly as it is but defined once, so the two parsers cannot drift apart.

ParseMonthOptions and the site Parse function each split an option the same way. They look for '=' in the argument. If one is found, the text after it is the value and the text before it becomes the name. Otherwise, if i + 1 is still inside the arguments, the next argument is taken and i moves past it. Otherwise the parser returns a usage error, "%1 needs a value", using the option name. I plan to move this into one shared helper declared next to MonthUsageError in the shared header. It takes the arguments, i by reference, the name by reference (cut down when '=' is present) and the value as an out parameter. It returns false only when no value follows, so each caller keeps its own usage path: usage for month, Usage for site.

The order matters and must not change: the '=' form wins even when it is the last argument. An empty value after '=' counts as a value, not an error. A test should pin down "--month=2024-05", "--month 2024-05", and a trailing "--db" with nothing after it. It should check that the error names the bare option and that i moves past a separate value.